When auto-refresh runs, every tab's query jumps the selection back to the first entry, so an operator watching one service, user or conversation keeps losing it. An automatic round should keep the shown object selected if it is still there. A refresh by hand should still select the first entry, as it does now.

Today the Setup struct holds a single list, queries, with one handler per tab in tab order. The window fills it with each page's callBroker. OperatorViews hands that same list to AutoRefresh, so a timed round runs exactly what the operator's refresh button runs, and that call always selects the first entry. I want a second list, roundQueries, in the same tab order, used only by the auto-refresh rounds. I'd rather keep the by-hand path untouched than add a flag to callBroker. If the list is empty, OperatorViews falls back to queries, so any setup that doesn't fill it behaves as before. The window pushes page->refreshKeepingSelection() for each page.

Edge cases: the kept object may have moved to a new position, and then it must still be the one selected. If it is gone, the first entry is selected. The services tab selects at the class, server-name and service levels, so the object has to be kept at all three. A test should cover both cases on tabs 2, 3 and 4, then check that a refresh by hand still selects the first entry. For that, FrmMain needs an injectable ticker.